In the AVX path of hybridFilter, the long-block loop takes eight subbands at once only when a full group of eight shares one window. When fewer than eight remain, or the group is cut short, it drops to narrower paths. Those leftover subbands should also get the eight-wide treatment where possible, so the tail is faster.

Right now the AVX branch only fires when s + 8 <= end and subband s + 7 uses the same window as s. Otherwise the loop goes on to the code after it, which the comment describes as partial groups of four. A tail of, say, five to seven subbands that share a window therefore takes the narrower route. I want to take min(end - s, 8) subbands and check that the last of those shares the window. If at least two do, I run longBlockSubbands with EightLanes anyway. The kernel still reads eight subbands' worth of current and previous, so I require s + 8 <= 32 to keep those reads inside the 32-subband buffers.

The kernel writes overlap output for all eight lanes. For a partial group it must not overwrite current past the active subbands. So the output goes to an aligned 8×18 scratch buffer, and I copy back only 18 * wide floats. A full group still writes in place.

The `block` argument is passed through unchanged. I still need to check that the kernel's writes there for the extra lanes are harmless.

A test should compare the output against the scalar path for subband counts that are not multiples of eight and for window switches inside a group.